When memory runs out while a regular expression is compiled or matched, the result is not reliably a clear "out of memory" error. Depending on where the allocation fails, it may look like an engine error of some other kind, or even like "no match". That silently changes what callers do, for example missing slots in documents. Every regex call that returns a Result should instead report "Cannot allocate memory" with the out-of-memory cause. No other error kind and no "no match" should come out of a memory failure.

Today the header promises only that `compile` reports "{message} at offset {n}" and that `find` gives nullopt for no match or an error when a limit is hit or the engine fails. Memory can run out in several places: PCRE2's heap during a compile, its match frames beyond what the system gives or the heap limit, and our own pattern, match context, the matcher's match data and the groups. Probably some of these surface as a PCRE2 error code turned into text, or as an empty result. The match data is made in the `RegexMatcher` constructor, which cannot return an error, so a failure there has to be remembered and reported by `find`. I'll state the contract at the top of the header and at `compile` and `find`, including the "regular expression match failed: {message}" form for real engine failures. The implementation also needs to map PCRE2's no-memory codes and `std::bad_alloc` to `out_of_memory()`.

The test should fail each allocation in turn across compiling "(a)(b)?", building a matcher and finding in a subject of 64 'x' followed by "ab". Every run before the last must end in OutOfMemory, never "no match" or another error. The final run, with no allocation failing, must match with group 2 at {65, 66}. Callers such as the slot patterns rely on this, and their own tests check it.